When a task component file exists but cannot be loaded, for example because it is not a real library, nothing records why. The component simply behaves as if it had no entry points, and the service call fails with the generic "数据发送失败，请联系服务商。" message. Support then has no way to tell a corrupt or incompatible component from a missing one. Such load failures should be written to the application log, naming the component's path and the platform's reason. The user-facing failure behaviour should stay the same.

At present TBaseDll::LoadModule calls dlopen, or the Windows equivalent, and binds entry points only when the handle is non-null. If loading fails, the function just falls through. module_ stays null, every entry-point slot stays empty, and later calls such as CallService return the generic send-failure text. That part is fine and I want to keep it. The gap is that the loader's own error is thrown away. I'll make the success branch bind and return early. After it, the failure path writes one WriteLog line per platform: on Windows it includes GetLastError, and elsewhere dlerror, read right away before anything else can overwrite it. Logging inside LoadModule is better than logging at each call site, because the cause is only known here, and callers would otherwise repeat the message on every call. The TaskDll source needs the Log header.

The test should write a plain text file named Broken.so into the app dir and load it through VO3Dezo::ReplaceInstance. It then checks three things: module() is null, DataTransmit is not bound, and CallService for CG01 still fails with "数据发送失败，请联系服务商。". Finally it reads LogFilePath() and expects "Broken.so could not be loaded". That fragment matches both platform formats, since the message is "...%1 could not be loaded" followed by either " (error" or ":".